The guard that batches selection changes, so their notice fires once at the end, is private to the hit-search code. Other editing commands that change the selection need the same behaviour without copying it. Make that one guard usable across editing code, with unchanged behaviour.

Right now this file defines SelectionBatchScope locally. On construction it takes ownership only when score.SelectionBatch is 0, and in that case sets it to 1. On destruction, an owning scope calls EndSelectionBatch, so the selection notice fires once when the search finishes. A scope opened while a batch is already running owns nothing and leaves the batch alone. Copying is deleted. The class is file-local, so any other editing code that wants one notice per batch would have to write its own copy, and copies tend to drift apart on the ownership rule.

I'll take the class out of this file and include "editing/selection.h" instead, so the searches here keep using the guard by the same name. The shared version must keep the same semantics: only the outermost scope ends the batch, and copying stays forbidden. Before relying on it, I still need to check that the header really provides the guard. Other editing sources that change the selection probably include the same header; each of those still needs a look. A test should pin down that a search fires exactly one selection notice at its end, and that a search running inside an already-open batch does not end that batch early.